The Help menu in Retrievo offers only the manual and the About box. Users have no way to reach the maker's home page or online learning material from the menu. Those entries should appear, with the web addresses coming from the application's settings. Any entry whose address is missing should not be shown.

Today `MzWindow::buildMenus` fills the Help menu with just two actions: "Retrievo &Help", bound to the HelpContents shortcut and calling `showHelp`, and "&About Retrievo". The maker's web pages are not reachable from anywhere there. I want two link entries placed between the manual and About. Their addresses come from settings keys, not literals, so a deployment can set or drop them without a rebuild. Writing a separate hand-built action per link is the pattern the surrounding code suggests, but it would repeat the same read-validate-connect steps twice. A small loop over key/label pairs keeps that logic in one place.

If a key is absent, or holds text that gives an invalid or empty `QUrl`, the entry is skipped rather than left as a dead menu item. Each lambda captures its own `url` by value, so a later click does not depend on the loop variable. The file probably needs includes for `QSettings`, `QDesktopServices` and `QUrl`. Whatever installs the settings file should probably carry the two keys. A test should pin down three things: both entries appear in order before About when both keys hold addresses, an unset or empty key leaves its entry out, and triggering an entry passes the configured address to the desktop opener.